Fixed captions in the printed reports, such as quality block titles, column captions and field labels, get cut off when a translation is longer than the Italian original. Labels should shrink just enough to fit their box, so every caption stays fully readable in every language.

In drawQualityBlocks the block title (titleStem plus the quality number) and each column caption go through canvas.text. That call clips to the box and draws a single line, so a translated caption wider than column.width or width simply loses whatever runs past the box edges. The same thing happens on the installation and note pages. Widening the columns would break the page layout. Shortening translations cannot be enforced. So the fix is to fit the text to its box.

I'll add a ReportCanvas::label that steps the pixel size down until horizontalAdvance fits the box width, draws through text, and restores the caller's font. Measuring with QFontMetrics against the painter's device avoids guessing with proportional scaling, which isn't exact. The loop needs a floor at pixel size 1. Only fixed captions switch to label. Values keep text so numbers never shrink silently. A test should check that an overlong caption shrinks to fit and that the caller's font is restored afterwards.